The Python bindings expose only permissions and permission chains. Proof handling cannot be driven from Python at all: there is no scope, gap record or requirement, profile, proof token, expiry, membership or proof context. There is also no way to compute the provenance hash that binds a token's credentials. Python callers should be able to construct and inspect these objects as module classes named Scope, GapRecord, GapRequirement, Profile, ProofToken, Expiry, Membership and ProofContext. They should also be able to call compute_provenance_hash, so that proof checks can be tested and scripted from Python like the rest of the library.

Today this header declares the shared `Types` registry, a class getter for each type, and converters only for permissions, chain roles, chain hashes and chains. Every class getter repeats the same pattern. It creates the type from its spec, runs an optional setup step, clears the slot and decrefs on failure, then increfs and returns. `permission_class` spells this out by hand on top of `make_type`. Adding eight new classes that way would copy that block eight times, so I am folding it into a `class_once(slot, spec, init)` helper and turning permission's level constants into an init callback.

In this header I add a `g_types` slot and a getter for each new class. I also add the argument converters the new constructors and functions need. The list converters copy values for `GapRecord` and share `shared_ptr`s for `Profile` and `ProofToken`, because those are held by pointer. The single-argument converters for `Membership`, `Scope` and `Expiry` hand back raw pointers into the boxed argument. That is fine only because the argument outlives the call, and the comment has to say so. `to_context` returns a shared pointer. `compute_provenance_hash` is a module-level function, not a method, so it needs a factory that takes the module. That lets `new_function` make the module its owner and report its name as `__module__`. It registers alongside the classes in the registration table. Element-wise list conversion goes in a shared `to_boxed_list` template rather than per-type loops.

While moving permission over, `meet` seeds `other` with `level_of(self)` before binding. That initial value is dead, because the argument is required, so I drop it.

Edge cases: a class init failure must leave its slot empty so a later call can retry. List converters must reject items of the wrong class and name the expected class in the error. `ProofToken` takes three optional parameters. Two are `expires_at` and `details`, which may be None. The third is `is_negative_control`, which is only read when it is given. Tests should check that each new class is exported and that `ProofToken` round-trips its fields, including None details. They should check that invalid token data raises ValueError, that a wrong-typed list item is rejected, and that `compute_provenance_hash` is callable with the expected `__module__`.